When a compile uses a name defined with `#include`, the file behind it seems to be read from disk again every time the name is replaced. A source that uses the same include several times pays for each read. An include that never stops expanding, such as a file that includes itself or expands to its own name twice, keeps hitting the disk until the runaway limit stops it. That makes it far slower than a runaway `#define`.

Each include file should be read at most once per compile. The next compile should read it fresh, so edits to the file are still picked up.

I believe that when the preprocessor meets a name registered by an include definition, it opens and reads the file on every replacement. I should confirm this in the replacement code before relying on it. The result is error 17, "マクロまたはインクルードの置き換えが終わりません。", as a runaway message. A self-including definition like `#include 'QISELF' '<self.def>'`, or a file whose text is `QIDBLQIDBL`-style doubling, reaches that limit only after one disk read per step. An ordinary source that uses `QIONCE` six times, directly and through a `#define` that names it twice, also reads it repeatedly.

The fix I want is to keep the contents of each include file for the length of one compile. The first replacement reads the file and later replacements reuse the text. A process-wide cache would be simpler, but it would hide edits to the include file between compiles. So the cache has to be dropped when the compile ends, on the success path and on the error path alike, including the runaway error. Its memory is released there too. The cache should cover both source runs within one compile, because the test compiles "QIONCE QIONCE QITWICE QITWICE" and expects the count to stay flat across all six uses.

Edge cases I need to handle are a file that includes itself, a file that doubles its own name, and an include reached indirectly through a macro. The runaway still has to be reported as `MRVCOMP_ERR_RUNAWAY` with the same message, now after one read instead of many, and no dialog box should appear. Output must be unchanged: six calls to `F` give `6 * Std("F", {}).size() + 1` bytes.

For the test I'll count real file opens with inotify (`IN_OPEN`), wrapped in a small class whose `Take` drains events since the last call. I won't assume a single read opens the file exactly once, because the reading path may open it more than once. Instead I measure the opens for one plain use of `QIONCE` and call that `single`. Then I check three things: the six-use compile costs the same `single`, a later compile costs `single` again, and each runaway case costs `single` too. The self-including file is registered with `MRVCOMP_DefineFile` so it can name its own path.

Since the definition tables are shared by the whole process, every name in the test gets its own `QI` prefix.